Test helpers for temporary folders and for reading a whole file are written more than once. The export test header has its own scratch folder class and file reader, and the INI tests have a separate mkdtemp-based temp directory and their own byte reader. I want one shared temp-folder helper and one whole-file reader that every test suite uses, so fixes and behaviour stay the same everywhere.

Right now the export test header defines ScratchFolder. It builds a path under the system temp directory from a fixed "fixtally-export-" prefix plus the current gtest suite and test name. It wipes that path, creates it, removes it again in the destructor, and hands out paths through File(name). The same header also has ReadFile, which reads a file through an ifstream into a string. The INI tests keep their own TempDir with a mkdtemp pattern, operator/ and Path(), and they read files with ReadBytes. Both helpers do the same job, but they differ in naming, uniqueness and interface.

I'll pull these into a support header, TempFolder.h, with a TempFolder that takes a prefix such as "fixtally-export" or "ini_test", plus a shared ReadWholeFile. I'm choosing operator/ and Path(), as TempDir has, over File(), because paths compose more naturally that way. This header includes TempFolder.h, drops ScratchFolder and ReadFile, and uses ReadWholeFile in CsvLines. Every fixture then switches from Folder.File(x) to Folder / x. Some call sites pass the result where a std::string is expected or concatenate it with a string literal. So operator/ probably has to return a std::string, and the INI tests then use dir.Path() when they need to chain several segments. I still need to check whether the INI tests call ReadWholeFile on an fs::path. The existing export and INI tests should keep passing unchanged, with outputs compared byte for byte, and that is what pins this down.